Taking the elevation figures of a parsed block of values is slow on the body's hot path: every cell is added one call at a time through a reference the compiler must assume may alias the values. The wanted outcome is to take a whole run of values into the figures cheaply, giving exactly the figures that adding them one by one in line order would give.

Today parse_piece loops over the parsed values and calls add_elevation on *figures for each one. The figures are reached through a reference and the values through a double pointer, so the compiler probably has to reload and store the figures on every iteration. I want a batch entry point in this file: add_elevations copies the figures into a local, adds the n values in order through add_elevation, and writes the local back once. The order stays the same, so ties still keep the first value seen and NaN cells still don't set `any`, as before. I keep the loop plain rather than writing SIMD; the copy lets the compiler keep the figures in registers.

The always-inline macro moves out of this file into a shared header, because other code probably needs it too. A test should check that add_elevations matches per-cell add_elevation, including NaNs, ties, n of zero, and a batch added to figures that already hold values.